The sweep tests cover several lookalike names that must survive a cleanup of a gone writer's temp files, such as unhidden names and names with text after the ending. They do not yet cover a name with a different leading mark ("~" instead of ".") or a different ending (".bak" instead of ".tmp"). Add both as leftovers that the sweep must keep, so that loosening the name match later fails a test.

The parameterized sweep suite lists each kind of leftover in the Leftover enum. A switch builds the file for each case, and a SweepCase table says whether the sweep should delete it. GoneWritersRecord, NotHidden and EndingFollowed are all expected to stay: NotHidden is the gone writer's name plus ".tmp" with no leading dot, and EndingFollowed adds ".bak" after the full temp name. Those cases check the bare name and a trailing suffix. They do not check what happens when the leading mark is swapped, or when the ".tmp" ending is swapped for another ending. A matcher that only tested "starts with a hidden marker" or "contains the writer id" could still pass every existing case.

I'm adding two enum values, OtherMark and OtherEnding, next to NotHidden, because they belong to the same family. OtherMark builds "~" + gone + ".tmp" and OtherEnding builds "." + gone + ".bak". Both go into the INSTANTIATE list with false, meaning the sweep must leave them. Each one changes only one part of the name. That way a failure points straight at either the prefix check or the suffix check. No production code changes here, unless the current matcher turns out to delete either file, which I still need to check.